The validation panel on the settings Info page always writes its report from the program's own template folder, and it shows errors in a plain message box. Tests and embedders need to choose the template folder and catch the "Error during report generation" message. Right now a test can only check whether the PDF file exists. It cannot tell why a failed report failed.

Today TSettingsForm::BuildInfoPage constructs TValidationPanel with two separate arguments: the context's ReportDialog factory and a lambda reading FContext.Config->LogoPath(). SaveReport always passes TReportTemplates::DefaultFolder(). On failure it presumably falls back to a message box. That means a test running against the source tree cannot point at the Reports folder, and cannot observe the error text. Adding two more loose constructor parameters would make the signature unwieldy. Instead I'm grouping the report concerns (save dialog, templates folder, error display, logo path) into one options struct. An empty path or an unset function keeps today's default. BuildInfoPage then passes the context's ReportDialog, ReportTemplates and ShowReportError along with the logo lambda. The context probably needs those new members too.

While I'm in the panel, I'm moving the file round trips out of the worker thread and onto the main thread. Writing XML holds the process-wide decimal point, and the window's formatting must not see that change. The worker runs only EvaluationCases; the posted callback runs FileCases. The test should set ReportTemplates, capture the errors, and assert that the error list is empty before it checks that the PDF exists.